The asked-quantity check lets wrong capabilities through and turns right ones away. A question about "Fanning friction factor", "boiling" heat transfer or a "total" quantity still matches a procedure that never mentions those words. A lone symbol matches without regard to letter case, so "q" can be taken for "Q". Keyword-style questions with no request word ("natural convection Nu vertical plate") are refused when the last word is not the output. I want questions naming another quantity or situation kept off that capability, symbols matched with their case, and keyword-style questions matched on any asked word.

Today `procedure_gives_asked` takes only the index, the procedure and the tokens. When a single short or underscored word is asked, `gives_symbol` lowercases every output symbol and compares it through `named_symbol` and `index.symbol_names`, or against the normalized word. Lowercasing both sides loses letter case, so "q" and "Q" are the same symbol to it. Otherwise the function tries the longest phrase label and then falls back to `gives_head_noun`, which only asks whether the last content word is an output word or the head noun of the procedure name. Nothing asks whether some other asked word points somewhere else.

For symbols I will go back to what the user typed. The token text is lowered, so I find the first word token with that text and take its `raw`. An output matches when its symbol equals the typed form, that form without underscores, or the part before the first underscore. Case stays intact. The one case-insensitive path is kept for when `normalize_word` changes the word, which probably covers a Greek letter written by name. That lets me drop the dependence on `symbol_names` and on the index in this helper.

For other quantities and situations I see two signals. The first is an asked word of at least three characters that is a content word, that the model knows as part of some label or context phrase (through `is_naming_word`), and that appears nowhere in the capability's own texts. Those texts are name, topic, keywords, output words, input meanings and symbols, and the words of input choices. Choices must count, or a procedure offering "laminar" as an option would be refused for a question saying "laminar". I build that word set lazily, since most words are skipped before it is needed. The second signal comes from the pack's relations. If every relation with a symbol of the asked kind excludes a context tag the asked words name, the question wants a situation no relation covers, as "Fanning" does for a friction factor. This needs the pack and the formula reader's `AskedQuantity`, so the signature grows to take both. I run both checks after the single-symbol path, so a lone symbol is still decided by symbol alone.

For keyword-style questions, `gives_head_noun` takes all content words and whether a request word is present. With a request word, only the head noun counts, as before. Without one, any content word that is an output word is enough. `has_request_word` must return false on empty tokens before it indexes at `request_word_position`.

Callers change with it. In `ask`, I read the asked quantity once and compute `gives` for every procedure up front, because the situation check that replaces `situation_doubt` takes that vector too. Each candidate then looks up its entry by its offset into `pack.procedures`. The header comment should name the new rule. A doubt from the situation check now also marks the reading as asking for another quantity, and `choose_reading` has to drop such readings from `partial` too, or they come back through the fallback.

Tests should pin down several things. "q" does not give a procedure whose output is "Q", while "Q" does. A Greek name still finds its symbol. "Fanning friction factor" is refused by a Darcy-only capability. A word that is only an input choice is not treated as unknown. "natural convection Nu vertical plate" is accepted with no request word, while the same words after a request word are still judged by the head noun.